Pushing many records into a table is slow today. Each record write is flushed to disk separately, about two flushes per record. A multi-record operation should reach the files as one unit per table, with one journal and one flush. Crash safety must stay intact, and other processes must still be able to read the table.

Today every record write goes straight to the table files and pays its own flushes, so a push of hundreds of records pays for hundreds of syncs. I want the caller to mark the span of one operation with a scope object, WriteBatch, declared in this header. While it is open, writes are gathered per table and committed with a record journal and a single flush. The header lock stays held while the batch writes, which keeps out other writers but still lets readers in. Writing to a second table commits the first. Batches nest, and only the outermost one commits.

Committing can fail. So commit() is public and reports errors, and the destructor is noexcept(false). In the destructor I compare std::uncaught_exceptions() with the count taken at construction. If an exception is already unwinding, a failed end drops the pending writes instead of throwing over it. The class is non-copyable. Whole-table operations (recover, create, copy, pack/sort, delete) must first commit pending writes and handle the new journal file. Tests should cover nesting, an explicit commit, a commit during an exception, and a crash mid-batch that recovery finishes or discards.